Exporting the site pages to PNG or PDF runs with no sign of progress and no way to stop it. A long export simply freezes the window. The export should show a progress gauge when it takes a while and let the user cancel it. A cancel must never leave a half-written file. For PNG, the pages already written stay, and the user is told how many of the total were saved and which files they are. For PDF, the file is written whole or not at all, an earlier file at that path is left untouched, and the message says the file was not saved.

Today TSiteF::WritePdf hands the pages to WritePagesToPdf in one blocking call. WritePng loops over Pages.Count(), rendering each page at scale 4.0 into a QSaveFile and committing it. Neither shows progress or checks for a cancel, so a site with many pages just blocks the window. The only message either function gives is ShowProblem on an error.

The preview and readings windows are getting a shared WorkProgress gauge, so I use it here too rather than building a separate QProgressDialog. For the PDF, I pass progress.Function() into WritePagesToPdf with FileSync::Now. A cancelled result then carries the cancelled flag, and I show "Nie zapisano pliku" with the native path. The PNG export has no such callback to forward, so I call progress.Report(i, total) before each page. Because each page goes through QSaveFile, a cancel between pages can only ever leave complete files. I keep a list of the paths written and report "Zapisano plików: n / total" followed by those paths. I also hide the gauge before any message box, so it does not sit over the dialog. Site printing gets the same treatment. When output goes to a real queue rather than a file, it must forbid the cancel, because a queue takes the job whole or not at all.

A few edge cases matter. If the cancel comes before any page is written, the list is empty and the message should show only the count, with no trailing newline. The cancelled PDF branch has to return before the `!result.ok` check, so it is not also reported as an error. The PDF claim that a previous file stays intact depends on WritePagesToPdf writing through a temporary file and replacing the target only on success. That needs a look, along with making sure no hidden temporary is left behind after a cancel.

The test opens a site window with at least three pages and uses ShowProgressAtOnce and CancelOnShow. On PNG export it expects exactly one cancel, the message "Zapisano plików: 1 / N" plus the first path, only site-1.png in the folder, and that file to load as a valid image. For PDF it first writes "previous" to site.pdf, then expects a second cancel, the "Nie zapisano pliku:" message, the content still "previous", and no other pdf-like files, hidden ones included, in the folder. The test needs WorkProgress.h, QImage and QProgressDialog included.